The solid relief fills in hollow parts whose walls are thin compared with the triangle size. The hollow test box with 0.6 mm walls, remeshed at 1 mm, comes back as a single solid of about 800 cubic mm instead of two shells around a cavity. The run does at least report the lost shell. Hollow prints with thin walls are common, so the relief should keep the cavity rather than only admit losing it. That should hold for thin boxes, spheres and nested hollows, wherever the part sits. A part whose cavity is too small for any relief to hold should still be reported.

Today the solid relief builds its field at a cell size taken from the asked triangle size alone. The hollow box test, ASolidReliefThatFillsTheCavitySaysSo, records the fault that follows. At 1 mm the cells are coarser than the 0.6 mm wall, the cavity runs into the wall, and the two shells come out as one. The test expects exactly that: the shells are not kept and the volume is under 1000. It then checks the log line "2 closed shells, 1 of them a cavity, became 1 closed shell and no cavity.", the pane, and the verdict. Only the 0.4 mm case keeps the cavity. That test asserts the bug as the expected behaviour.

I intend to fix it in the displacement itself. Before building the field, it measures the thinnest wall or gap between the part's shells. If that wall is thinner than a couple of asked cells, it uses a finer cell, two across the wall, so 0.6 mm gives 0.3 mm. It also says in its report why the cell differs from the one asked for. If the finer cell would need more contour triangles than the run may make, it refuses with a message and changes nothing.

I prefer this to remeshing finer globally or raising the default cell. Those options would slow every part, while this only costs time when a thin wall between shells exists. The refusal keeps a pathological part from exploding memory. The cell tests and a benchmark belong in the displacement's own test and benchmark files. This file is about what the whole document run does.

So this test must change its claim. It becomes ASolidReliefKeepsTheCavityOfAThinWalledPart, with several cases:
- the 0.6 mm box at a 1 mm remesh;
- a box with 0.4 mm walls;
- a hollow sphere with a 0.4 mm wall;
- one hollow box nested in the cavity of another.

The last three are taken as they are, with remesh off. Their coarse triangles would otherwise set cells of 2 to 5 mm, so they test the wall measure rather than a lucky fine mesh. For each case I compare against the input measured the same way:
- the shell list must be equal;
- the volume must stay between 0.97 and 1.15 of the original, which allows the relief's added volume;
- there must be no crossings or folds;
- no log line may start with the lost-shell words, no pane text may contain them, and the report must lack "did not keep".

The 0.6 mm box also runs moved to 1e6 on each axis, to catch precision trouble far from the origin. I also check that the solid report succeeded, so a refusal cannot pass as keeping the shells.

A small helper that runs the solid process will set remeshEnabled from the edge. The old code set the target edge without touching the switch. Passing 0 now clearly means the part is processed as given. Two more helpers build the cases: InsideOut flips winding so an inner grid box becomes a cavity, and HollowBox joins an outer box to an inverted inner one.

The reporting path still needs a part that really loses its cavity, because the hollow box no longer does. I use a 20 mm cube with a 0.3 mm cavity at its centre, remeshed at 1 mm. The wall between the outer shell and the cavity is nearly 10 mm, so the wall measure sees nothing thin and keeps the cell as asked. The cavity is then smaller than a cell and vanishes. ARunThatLosesACavitySaysSo runs it at 0 and 1e6 and expects:
- one closed shell;
- exactly one logged lost-shell line, with the same exact wording as before;
- the text in the pane;
- the "did not keep" line in the report;
- no "Good: no problems found."